If a movie builds a prototype cycle on a clip's object, the player seems to hang at the first enter-frame event. It should give up on that handler lookup, abort the movie's scripts, and go on playing frames instead of freezing.

When a clip event fires, the player looks for the handler by following the clip object's prototype chain. If the chain loops back on itself, that walk probably never ends. A movie that sets up such a cycle, which the fixture clip_events_cycle does before tracing "cycle set", then stalls at the first enter-frame event. I plan to cap the lookup at 256 steps. Once the cap is hit, the lookup does not quietly return "no handler". It aborts the scripts, so no actions from later frames run, while the player still steps through its frames and exits normally. Simply skipping the handler would let the broken movie keep running scripts on a corrupt object. I still need to check the other places that walk prototype chains for the same risk.

The end-to-end test runs vesper headless with tracing for 3 frames. It checks that the exit status is 0 and that the only output is "cycle set\n". That output shows the scripts were aborted rather than left hanging, and that nothing ran after the abort.